The yardstick for the text export benchmarks (KML, GPS TrackMaker text, GPX) does not match what the program actually does, so comparing the two is unfair. Today it reads the whole export up front and writes it in 128-byte blocks at an even pace per point. It prints no console output, skips the program's first header read and its size checks, and uses raw POSIX calls, so it builds only for Linux. I want a yardstick that makes exactly the program's system calls, in the program's order, on Linux and on Windows.

The export floor currently takes the input track log, the bytes the export wrote, and an output name. It first loads those bytes with a loop of plain reads. It then opens the input read-write, works out the point count as the file size minus 96, divided by 20, and reads the 96-byte header. For each point it reads 20 bytes and writes as many whole 128-byte blocks as are due by `bytes.size() / points * (i + 1)`. At the end it writes the remaining blocks and the tail. Every call is open, fstat, read, write or close, from fcntl.h, sys/stat.h and unistd.h, so the floor is Linux-only.

That pace is invented. The program writes one line per point, and lines differ in length, so its blocks fill at points the even split does not predict. The floor also leaves out calls the program makes. The program asks standard output's kind once, and opens the input, reads its header and closes it before anything else. It creates the export and asks its kind, then writes a prologue before the first point. It reopens the input and asks its size before the points and again after them. It also prints a console report in blocks. Loading the bytes with reads adds calls and copying of its own. A floor that does less than the program, or does other work, makes the benchmark ratio meaningless.

My plan has two parts. A preparing run, which is not timed, finds where each line of the export ends: first the end of the prologue, after a given number of lines, then the end of every later line. It writes these offsets to a pace file. The timed run maps the export, the pace and the optional console text instead of reading them, using a new `MapFile` in the platform seam that the Linux and Windows layers both implement. After that, each point costs one 20-byte read plus writing the blocks up to its line's end, and no searching. An alternative is to scan for line ends inside the timed run, but that puts work into the yardstick that the program's output stage does not do. The console is replayed the way the join floor will replay it. The report is written up to and including the separator line once the second header is read, and the rest is flushed at the end. The shared helpers (`BlockReplay`, `ReachBytes`, `FlushAll`, the input helpers) go into a common header so the two floors stay in step.

There are edge cases to handle. If no console text is given, or it has no separator line, the point before the points falls to offset 0, so nothing is written early and everything is flushed at the end. When the pace runs out of offsets, the next target should probably be the export's full size, so the last blocks and the tail still go out at the end rather than being lost. Standard output must be a file or a pipe, as the program's was; a console handle would flush differently. An empty mapped file gives size 0 and no bytes, which the helpers must accept. The input is now opened through the seam rather than read-write.

Other things need a look or a change. The benchmark scripts must run the preparing step, pass each format's prologue line count, and redirect the console text to a file. Both platform layers need `MapFile`, and `platform.h` needs the `MappedFile` struct. The join floor should move onto the same shared header.

A test should check that the floor's export is byte-for-byte the program's and that its standard output is byte-for-byte the program's console text. On Linux it should also compare a traced run of the program with a traced run of the floor, and the sequence of calls, sizes and order should match, including the two size queries and the first open and close of the input.